The socket-based test server in this SSH client test hand-rolls its own loopback listener. It creates the socket, binds to an ephemeral port, listens, polls, accepts and writes raw bytes itself, duplicating what a shared fake-peer helper elsewhere in the net tests probably already provides. This makes the test harder to read and keeps two copies of fiddly socket code to maintain. The test should reuse the common fake-peer facilities for listening, accepting with a timeout and sending bytes. Its behaviour must stay the same, and errors of any standard exception type raised on the server thread must surface in the test.

Today SocketServer builds an AF_INET stream socket in its constructor. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and reads the assigned port back with getsockname into port_. Start spawns a thread that polls the listening fd for kTimeoutMs, accept4s the connection into fd_ and runs the body. It catches only TException and stores its message. SendRaw loops over send with MSG_NOSIGNAL, and the destructor closes both fds. There is also a Shutdown helper that shuts down both directions of fd_.

I want all of the listener handling to move into the shared fake-peer header under ../net. I'll hold a TFakeServer member constructed with a backlog of 1, matching the current listen call. Port() forwards to it, Accept(kTimeoutMs) replaces the poll/accept pair, and SendBytes(fd_, bytes) replaces the send loop. The arpa/inet.h and netinet/in.h includes go away since nothing here touches sockaddr_in any more. poll.h, sys/socket.h and unistd.h stay for the remaining code; the read hook still calls recv on fd_. I still need to confirm that TFakeServer owns both the listening socket and the accepted connection, or at least the listening one, so dropping the close calls in the destructor doesn't leak. If the accepted fd is not owned by the helper, fd_ must still be closed somewhere. I'll check that before removing those closes.

Accept presumably returns a negative value on timeout or failure instead of throwing. So I'll check fd_ < 0 and throw "no connection" myself, which keeps the existing error text. SendBytes may throw something other than TException, and so may the helper's internals. I'll therefore widen the catch in the thread to std::exception and record what(). That relies on TException deriving from std::exception with what() giving the same text as Message(); I need to confirm that in the exception header, or the recorded error strings will change.

Shutdown seems unused now. I'll remove it, but I should grep the rest of the file for callers first so nothing breaks. Join is still called first in the destructor, so the thread finishes before the listener member is destroyed. Member destruction order also puts listener_ teardown after the destructor body, which is fine.

For verification, the existing handshake tests against this server should pass unchanged. The key points are that the client connects to the port Port() reports, that a missing connection yields "no connection" in Error() within the timeout, and that a failed raw send still lands as an error rather than escaping the thread and aborting the process.